Several places each carry their own loop for writing a whole buffer to a file descriptor: screen output, terminal raw and checked writes, stderr messages, and PNG file saving. The copies differ in small ways, such as how a zero-byte write is treated. Unify them into one shared, tested behaviour so output handling stays consistent.

The screen code has a local writeAll in an anonymous namespace. It retries on EINTR, carries on after short writes, maps a negative return through errorFromErrno and a zero return to Error::InputOutput, and returns a Status. The terminal code repeats this exact loop as writeChecked. Its writeRaw, printMessage in the messages code, and writeWhole in the PNG code all instead stop silently or return false on `n <= 0`. The behaviour is the same in spirit but duplicated five times, and writeWhole is even exported from the PNG header just to be tested.

I'll move the screen's version, which reports the most detail, into a shared engine header. Then the screen drops its copy, writeRaw and printMessage discard the Status, writeChecked returns it, and storeFile uses `.ok()`. The shared function must stay async-signal-safe, using only write plus errno, because writeRaw runs from signal handlers. writeWhole and its header declaration go away. The /dev/full test for it should move to a test of the shared function that expects a failure Status.